The GL views' updateGL() should paint the new frame before it returns, but at present a frame can be skipped, so whatever is read back afterwards may be stale. Also, painting with no curve built yet raises a GL error. Both views need fixing so slots redraw reliably and stay error-free.

Right now GLBBox::updateGL() calls repaint(). On a QOpenGLWidget that only schedules the paint, and it may skip one entirely, so nothing promises paintGL has run by the time updateGL returns. Any caller that then reads pixels, including a test that reads the last frame, can get the old image. I'll call update() to mark the widget dirty, then send a QEvent::UpdateRequest with QCoreApplication::sendEvent. That makes the widget handle the request on the spot and paint before returning. Waiting on the event loop with processEvents would be looser and could pull in unrelated events. GLParameter has the same updateGL and needs the same fix, and so does the test helper errorAfterRepaint.

Separately, paintGL calls glCallList(curveList) without checking it. Before any curve is built, curveList is probably 0, and calling list 0 draws nothing but sets GL_INVALID_VALUE. I'll guard the call on a non-zero curveList. Tests should check two things. First, a slot's frame appears in a read-back without painting again. Second, glGetError stays clean after painting with no curve built.